Ctrl+Q always hides the app to the tray. On a desktop with no tray host, the tray panel and its power button never appear, so the app cannot be quit once it is hidden. Ctrl+Q should end the process when no tray host is present, and tests need a way to fake whether one is present.

Today menuQuitAction just calls hideApp, and the termination table only grants a quit for the single-instance rule, forceQuit, an update being installed, or the installer running. Without a tray host, the hidden app has no power button. I'll ask whether a host is present each time Ctrl+Q comes, not once at start, because a host may appear or go away while the app runs. When one is present, Ctrl+Q still hides. When none is, I set a flag, call terminate(), and clear the flag again. That way the quit still goes through the termination rule, like the power button. I'm not using the forceQuit default for this, so "forceQuit" stays as it is. The new row sits after forceQuit, so a forceQuit already set is still reset on the way out.

Tests can't rely on a real session bus. So AppEnvironment gets a std::function trayHostPresent; when it is empty, TrayHost::isPresent() is used. TidewispApp and the QML create() path both pass it to the delegate. Tests should pin down the new table rows and check that the host is asked again on every Ctrl+Q.